Reading a dump with very long lines, such as big multi-row INSERTs, is slow. The reader seems to rescan each line from its start every time more bytes arrive, and it hands the server-side lexer small pieces. It should process such input in roughly linear time with identical results. Separately, a routine the script creates may leave the client with quoting flags that differ from the server's after it runs. Until the next SET of sql_mode, the reader should treat the client's flags as unknown rather than assume them.

Today `Pump` calls `buf_.find('\n', pos_)` on every pass. A line still waiting for its end is searched again from `pos_` each time a piece arrives, which is quadratic for long lines. I will keep a `searched_` offset so the search resumes where it stopped. It resets to 0 once a newline is found and shifts down by `pos_` when `buf_` is erased. `Add` feeds the lexer on every call. Instead it should collect adjacent ranges into one span and give them to the lexer in one go. That span must be flushed before any direct `FeedLexer` call (the alone line-comment case), before `buf_` is erased, and dropped when `StartLine` resets the lexer. Otherwise bytes would be fed out of order, or from a shifted buffer. `text_` should also stop at `kTextKept` exactly instead of overshooting by a whole piece. On the lexer side, string runs can handle escapes and doubled quotes in passing. A quote right after code can open the string directly. A byte that matters and falls last in a piece is left to the byte-wise path.

For the client flags, I plan to record per routine kind (procedure, trigger, function) whether a body may change the client's flags or set sql_mode. After such a routine the client's view becomes stale until sql_mode is set again. Tests should pin down identical statement boundaries and text when the same input arrives in one piece and in tiny pieces. They should also cover a line longer than `kLongLine`, and a routine whose body changes sql_mode.